The emulated board's firmware has no serial port and no Camera Link camera. A host driver that sends the serial setup, send and receive commands, asks for Camera Link status or asks for signal detection gets nothing useful back. A Birch board's picture also ignores any camera settings. We want the emulated Birch to have a camera behind a serial line, so that the host can configure it over serial and see the result in the frames it captures. The control interface should be able to inspect the port and the camera. Other models should have a port with nothing behind it.

Today the firmware model owns memory, timer, trace, events, objects, the trigger lines and the video. Its command table has no entries for the serial or Camera Link commands, so those commands fall through unhandled. Video picks its size from the input kind and the configuration alone. I am adding five handlers (SerialSetup, SerialSend, SerialReceive, ClStatus, DetectSignal) and two members. The first is a camera, held in a unique_ptr and created only when the board's model code is Birch. The second is a SerialLine that is built on the camera's raw pointer, which may be null, meaning nothing is behind the port.

Member order matters here, because initialisation follows declaration. The camera has to come before the serial line that points at it. Both have to come before video_, which stays last because its clock runs on everything above it. Video gets a callback rather than a reference to the camera. The callback first lets the serial line catch up on bytes that have arrived, then returns the camera's settings, so each frame reflects what reached the camera by the time it was taken. Start resets the serial line but never rebuilds the camera, since the camera belongs to the world and should outlast program restarts. For the control interface I am exposing a Serial() accessor that returns a SerialView: a value snapshot of the line settings, plus optional camera settings and log that stay empty without a camera. Like the trigger lines, it relies on its parts' own locks rather than the firmware's.

Edge cases are a send longer than the serial limit, receives that must not block beyond a short fixed wait, and non-Birch boards answering sensibly with no camera attached. The view and video paths also need a null camera handled. Tests should cover a command that changes the camera's size and then appears in the next frame's size, a send with nothing attached, a Start that keeps the camera's state, and Serial() reporting the camera as empty on a non-Birch board.